When someone pastes text with several lines, such as a copied grid row or a block from a spreadsheet, into a one-line field of a toolbar form, the whole clipboard goes in, not just the first line. Such a paste should keep only the first line, and it should work the same in every toolbar form.

Today `ToolbarForm::showEvent` adjusts the size and calls `QDialog::showEvent`. On a show that is not spontaneous it then calls `FormShow()`. Nothing touches how the form's line edits handle a paste. I want one place that covers every derived form. The base constructor is too early for that, because derived forms probably create or add their own editors after it runs. So I hook into the non-spontaneous show, just before `FormShow()`, through a helper in "ui/forms/single_line_paste.h". By then the child widgets exist, and the fields act this way before `FormShow()` runs.

One edge case: a form that is hidden and shown again gets more than one non-spontaneous show. I still need to check that the helper is idempotent and does not install itself twice.

The error guard header now lives under "app/", so the include has to follow it. I'm also splitting the one-line `case` labels in `applyPendingClose` to match the formatter.

A test should show the form, paste "a\nb" into a line edit, and check that the field holds "a".